The command-line end-to-end tests are spread over many small cases that overlap and often check loosely. Some look only for an "Error: " prefix or a substring. Some never say whether a refused run leaves a session directory behind. The log's quoting and its debug detail are checked only on the default session path. I want a smaller set of tests that pin down exact behaviour: identical help output with and without a command, and for each refused command line its exact message, exit code and whether a session exists. The log should be checked for every odd session path, with and without --debug.

Today the no-argument run is checked by calling stat on the archives directory and matching the start of the help text. A separate test runs --help together with a command and checks padding and a handful of option entries. Nothing ties the two outputs together, although they should be the same help. I plan to merge them. The test will compare the whole directory tree of the working directory after the no-argument run (archives/, migration.log, migration.log.debug) and require the --help output to equal the no-argument output exactly. That also lets the sys/stat and algorithm includes go. The option-entry checks become one loop over the expected entries, each preceded by a blank line, so a failure names the entry.

The error checks are the weakest part. Missing-option runs, the unknown option, the bad dump-rotation argument, bare positional words, the zero rotation, the two bad storage types and the missing-storage 127 case are scattered across three tests. Two of them only check a prefix. I will turn them into one table holding the arguments, exit code, exact stdout, and whether a session is expected. The loop deletes the session directory before each case. When a session is expected, the log must record "dumpkeep finished. Exit code: N" with that case's code. Otherwise the session must not exist. This pins the split between errors raised by the parser (unrecognised option, invalid argument, too many positional options), which end the run before any session is made, and errors found afterwards, which still log and exit. The unknown-option and "many" cases never had their session state asserted before, so they deserve close attention. The 127 transport case and the storage-type values "ftp" and "Local" move into the table, since they are the same kind of check.

The ovradm account test and the credentials test belong together. Both are about the credentials document. The account test runs twice against a passwd file without ovradm. The first run creates the session and prints the uid warning. The second finds the session in place and prints only the document, with an empty stderr. I will append the escaping check to that test. It sets DUMP_D to a path containing "&" and "<>" and compares the full document exactly, instead of searching for the root-dir element. It passes --storage-type local explicitly, so the accepted spelling is covered next to the refused ones. A small static helper that builds the document from a root avoids spelling the XML out twice.

The log tests also overlap. One test runs credentials with odd session paths ("s#x", "${HOME}", a name with a newline followed by a log4cpp line). Another checks argument quoting on the default session. The same test also checks the transport line under --debug. I will run the cross product of the three names and debug off/on with one command line: --get-ftp-dump-list against the dumps directory, "--name=a b", an empty --mask, the session path, and optionally --debug. Each run must leave exactly the session, archives/, migration.log and migration.log.debug. The expected tree includes the .debug file even without --debug, which matches what the no-argument run already shows. The log must contain the shell-quoted command line up to the session path. The "Transport: Get repository transport" line must appear if and only if --debug was given. The run must finish with code 0.

For the expected tree I need the names sorted the way ListTree returns them. A sorting helper in the test support library does this. Whether it already exists there still needs checking, and I will add it if not.

Edge cases to watch: the newline-bearing name appears inside SCOPED_TRACE and in the tree list, which is fine. The quoted command-line match stops before the session path, because that path's own quoting depends on the name. The table must reset the session between cases, or a leftover log would satisfy the exit-code search.